The ksn command line keeps its list of commands, the save-mode names and the rules for which option belongs to which command in several hand-written places that can drift apart. The --help command list, the --mode help text, the mode parser, the dispatch and the option checks each repeat them, and each misplaced option has its own hand-worded message. There should be one description of each command and each save mode that all of these follow. --help and the error messages should read as they do now. Shell completion also needs a way to get the save-mode names, one per line.

Today Cli::run is one long function. It declares every option inline and parses --mode through parseMode, which hard-codes "file-name", "as-in-file", "no-drive" and "default-folder". It sets up drives and the default folder, and then walks through checks like "dry-run given but command isn't rewrite". Each check has its own message: optionBelongsTo for single options, plus the dedicated bellowsAndQuietBelongToParade and sizeBelongsToThumbnail. An if-chain then dispatches on the command name. The command list in --help is a fixed kDescription string with hand-aligned columns, and the --mode help repeats the mode names once more. The GUI has its own kSaveModes table, and the fuzzer uses kAllSaveModes. Adding a command or a mode means touching all of these and keeping their order and wording in step.

I want one table per concept. For commands, a Command entry holds the name, its usage lines, the groups of options that belong to it alone, and a member pointer to the handler. description() builds the "Commands:" block from the table. It puts the "what" text at column 49 when the usage line plus two spaces fits before it, and otherwise wraps to the next line; continuation lines get the same indent. The goal is that --help stays the same as it is today. The positional "command" help comes from the same names, joined by orList ("a, b or c"). For save modes, I will rely on a shared SaveModeRow table from the new savemode header that carries the ksn name and the menu item name. parseMode then becomes a lookup by ksn name, and both the --mode help and the GUI popup read from that table.

The misplaced-option check becomes generic. For each declared option that is set, I look for a group in another command's table that contains it and report that whole group through a single optionsBelongTo. That keeps "--no-bellows and --quiet belong to parade" as one message, since those two share a group. --size and --cache stay in separate groups so each is named alone. I key on option.names().last() so that "-o/--output" matches the group entry "output". The check runs before the unknown-command test, so an unknown command given with --dry-run still gets told that --dry-run belongs to rewrite. Options are checked in the order options() declares them, so when several are misplaced, the first one reported follows the --help order.

The parser moves into a member p_ so the handlers can read their own options. rewrite reads dry-run itself, parade reads no-bellows and quiet, and thumbnail reads cache and size. The shared setup (mode, comments, drives, default folder) moves into setUp, which still runs before the command is looked up, as it does now. Because the handlers are now named parade, render and thumbnail, calls to the free functions of the same names need the ksn:: prefix.

For completion I add a hidden option that prints each mode's ksn name on its own line. It exits before setUp, so it needs no drives or folders. Elsewhere, saveModeCaption and saveModeName leave the formation header for the save-mode one. The GUI and the fuzzer iterate saveModes(), and climsg loses the special-case messages in favour of optionsBelongTo taking a QStringList.

Tests should check that --help output is unchanged, including the wrapped thumbnail lines and the --mode text. They should also cover each misplaced option's message: single options with "belongs to", the parade pair with "belong to", and -o given under its short name. An unknown command with a command-specific option should give the ownership message, an unknown --mode value should still be a usage error, and the hidden option should list the four mode names in menu order.